The setup wizard has no command-line control and no meaningful exit status. Scripts and administrators want to start it with options: a destination folder, the bundle product, purging settings on uninstall, a log, silent runs. They also want a process exit code that says how the run ended, so deployments can tell success from a cancelled run, a failed removal or an unreadable setup file.

Today the wizard form has no place to hold parsed options, and nothing on it reports an outcome. Once tform::run returns, the entry can only free the engine. It cannot learn whether the archive was unreadable, the uninstall stopped part way, or the user clicked Finish. I give the form a wren::toptions member that the entry fills before show(), so FormShow and the pages can honour /D=, /BUNDLE, /PURGE and /LOG. I also give it an exitcode() accessor that the entry reads after the message loop ends and the engine has been waited for.

The form already tracks cancelled and uninstallrunning, and installfailed for the engine's result. I add private flags archivefailed, uninstallfailed and finished. exitcode() then maps these into the codes in exitcodes.h without the entry knowing the form's internals. Purging needs its own hook, so I add a confirmsettingsdeletion override. It lets the uninstall procedure ask about deleting settings, and /PURGE or /S can probably answer it without a dialog. Tests should pin down each combination of these flags against the expected exit code, including cancel versus finish, and the /PURGE confirmation path.